The installer reads old impulse files only for the presets in their headers. Today, a file whose samples are cut short, damaged or missing is refused even when it is read for the header alone, so its presets are lost. A whole header should be enough in that case. Reads that want the samples should still refuse such files.

Today readOpenedFile ends with checkShapeAgainstHeader, which returns only true or false. The result of a read that skips the samples therefore depends on the sample blocks just as a full decode does. A missing tail, a broken audio block frame, or no audio blocks at all makes the skip read fail too. I don't want to make the skip read ignore the check entirely. If the header has no IRSamplePool, or no "number" attribute, the header itself is incomplete. So I'm splitting the check into three outcomes: undeclared, differs and agrees. A skip read then returns true unless the outcome is undeclared. That is acceptable because a model read this way can't be saved.

This sample-reading test currently expects the skip result to equal the decoded result, which no longer holds. Every file it uses has a whole header, so it should expect true. The fuzzer's comparison needs the same relaxation, keyed on whether the decode reached readFromFile. A new test should cover the damaged-sample cases for a skip read. It should check that the read returns true, reports no read failure, gives the right presets, and refuses writeToStream. It should also check that a header that is cut short or overwritten still fails the skip read with headerNotParsed.